The help topics dialog ("Hilfethemen") is still built by hand: each control gets its object name and accessible name set line by line, and the button row is laid out separately, while the manager's dialogs now share one way of doing this. The help viewer, pop-up and topics dialog also still use the old m_ member prefix, unlike the rest of the code. Bring the help window code in line with the other dialogs, using the same naming convention, without changing what users see or hear: the same object names, accessible names, shortcuts and button order.

Right now HelpTopicsDialog builds its controls by hand. It creates the search label, sets its buddy, and then calls setObjectName and setAccessibleName on m_search, and does the same for the topic label and m_topics. The accessible names "Suchen nach" and "Themen" are typed out a second time, separately from the captions "&Suchen nach:" and "&Themen:", so the spoken name and the visible caption can drift apart. The two buttons get their object names the same way. A QHBoxLayout with a stretch, then Anzeigen, then Schließen makes the row. HelpPopup and HelpViewer do no dialog wiring like this. What they share with the topics dialog is the m_ prefix on every member.

The manager dialogs now use shared helpers, now in the platform layer: dialog::named for the object name, help number and accessible name, and a buttonRow for the right-aligned button row. They also use the trailing-underscore member style (desktop_, help_). The help viewer lives in platform as well, so it can use those helpers directly. I'll include platform/dialog_controls.h and platform/classic_dialog.h, pull in dialog::named and dialog::spoken, and drop the QHBoxLayout include because nothing needs it any more.

For the captions, I'll keep each one in a single local string and derive the accessible name from it with spoken(). Removing the ampersand and trailing colon from "&Suchen nach:" should give "Suchen nach", which is what the code sets today. I still need to confirm that spoken really does produce exactly that, and "Themen" for the list. The buddies keep working because named returns the widget, so I can pass its result straight to setBuddy. The topics dialog has no context help, so I pass 0 as the help number. I need to check that named treats 0 as "no help number" and doesn't attach anything. The buttons had no accessible name before, so I'll call named without one, and I should confirm that leaves the accessible name as Qt's default from the button text rather than clearing it. I could have kept setObjectName calls and only swapped the layout, but then this dialog would stay the odd one out and keep the duplicated strings.

I'm not turning HelpTopicsDialog into a setUpDialog-style QDialog. It is a QWidget with Qt::Dialog, not a QDialog, it has its own Escape shortcut and present() logic, and it has no ContextHelp. Forcing it into the classic dialog setup would change how it behaves. Only the control naming and the button row move over.

The rename from m_ to trailing underscore touches every use in this file: viewer_, search_, topics_, found_, label_, sourceFile_, loadedStamp_, loaded_, content_, text_, browser_, popup_, topics_. It also touches the header's declarations and the inline accessors topicsDialog, currentText and popup. It's purely mechanical. The behaviour of search(), showChosen(), the content() reload on timestamp change and closeAll must not change. HelpViewer::topics_ and HelpTopicsDialog::topics_ share a name but live in different classes, so there's no clash.

A test should pin down the outward shape of the topics dialog. The object names HelpTopics, SearchEdit, TopicList, FoundLabel, ShowButton and CloseButton must stay. The accessible names must still be "Suchen nach" and "Themen". The labels' buddies must point at the edit and the list. Anzeigen must be the default button and must come before Schließen on the right. Searching should still fill FoundLabel with the same counts and wording, and Return should still open the chosen topic in the viewer.